The analysis stage now decides intensity stereo for low-rate stereo frames. It reports a bound per window and a position per record. The rate control ignores all of it. It codes the right channel's scale factors as ordinary scale factors, so a decoder reads wrong positions above the bound. Zero bands just below the bound can also be taken as intensity bands. A silent right channel's scale factors are not counted, so the frame can exceed its budget. Intensity frames need to decode correctly in MPEG-1, MPEG-2 and 2.5 and stay within the bit budget.

Today QuantiseChannel derives scale factors, requantises at rising gains and calls CodeScaleFactors until the bits fit the cap. CodeScaleFactors takes an unused integer. In MPEG-2 and 2.5 it only searches the first kLsfSlen table over the first 500 keys. The right channel is treated exactly like the left. When nothing fits, the channel falls back to silence, and part23Length counts only the Huffman bits. That is acceptable only because a silent ordinary channel's scale factors cost nothing.

In an intensity frame the right channel's scale factors above each window's bound carry the positions from intensityPos. Below the bound the rules are stricter. A decoder treats every band above the right channel's highest non-zero band as an intensity band, so the run of zero bands just under the bound must say "no intensity". In MPEG-1 that value is 7. Where the left band is silent too, 0 is cheaper and harmless. In MPEG-2 and 2.5 it is the all-ones value of the partition's width, and that is only known after the widths are chosen. So I compute positions and the illegal marks on every gain pass, let the width search see a separate "need" value per record, and fill in the illegal values afterwards. For MPEG-2 the need value of a coded position is pos + 1, so the all-ones value stays free. The last band has no scale factor and is skipped in both loops. Bands at or above bandsInUse get position 0.

The width search for the right channel must use the second kLsfSlen variant with 256 keys. scalefac_compress becomes 2 * best + 1, because the low bit is intensity_scale. That bit stays 1 here to match the 2^(1/2) steps the analysis weights assume. The left channel and non-intensity frames keep the old table with 500 keys. Preflag entries stay excluded in both cases.

Because the position writes land in g.scalefac, I snapshot the derived scale factors and restore them before each Requantise. Otherwise one pass's positions would feed the next pass's quantiser. I also skip the MPEG-1 pretab branch of DeriveScaleFactors whenever the frame uses intensity, for both channels. Probably the simplest reading is that positions have to reach the decoder as written, with no pretab offset. I record the frame state in m_intensityFrame before the caps are computed.

Budget is the other concern. Even a silent right channel must carry its positions. So the silence path now codes them and adds their bits to part23Length. Before the channels are quantised, I probe a cleared channel with no left data, which is the dearest case because in MPEG-1 every zero band below the bound gets 7. I raise the right cap to at least that reserve plus one and take the difference from the left cap, floored at 0. The left channel has to be quantised first, since the right channel reads its q lines.

A test should run intensity frames through a reference decoder in MPEG-1 and in MPEG-2/2.5. It should check that the decoded positions match intensityPos above the bound. It should also check that zero bands below the bound carry 7, 0 or the all-ones value as appropriate, and that scalefac_compress is odd for an MPEG-2 right channel. A right channel forced silent must still decode with its positions. Total bits must stay within the budget, and the silence path's part23Length must include the scale-factor bits.